The duplicate check has two mismatches with the classic program. When the character-count box next to the duplicate button holds 0, the check should compare whole lines, and the box should then be empty so the user can see that no count applies. The result text box should always show its vertical scrollbar, even for a single short line, as the classic box did.

The test `longCheckCanBeCancelledAndLocksTheList` clicks `cmddublett` on five distinct lines and expects only the "Inga dubletter funna bland citaten!" box. It never sets `txtdublett` first and never checks what the box holds afterwards. I plan to type "0" into `txtdublett` before that first click. The wanted rule is that zero means "no count": compare the whole line and clear the box. I am not keeping "0" as a literal count. The test will append `txtdublett->text()` to the collected boxes and expect an empty string after the message. The duplicate handler, probably in the editor, has to normalise the value. Negative or non-numeric input still needs a look there.

The second part is about `Text1`, which shows the result of the long run. After the cancelled check on 300002 lines there is still exactly one box. The result is a short line, yet the classic box kept its vertical scrollbar visible all the time. So `Text1` needs an always-on vertical scrollbar policy and should not rely on the default as-needed one. The test will assert `Text1->verticalScrollBar()->isVisible()` while the editor is shown.